When a mipmapped texture is streamed in while its picture rows arrive, only the square level 0 goes out band by band. Level 1 is already built from those same rows, yet it is uploaded only after the last row. It should also be uploaded in bands, while it is still in the cache.

Today the TextureBands interface has one flag, squareLevel, in Begin, and two band callbacks: TextureBand for the texture and SquareBand for level 0. In Complete, TextureBuilder already computes level-1 rows with NextMipRow as each pair of level-0 rows finishes. StreamedUpload::Finish then calls UploadMipChain with levelZeroSent, which uploads level 1 afterwards in full. I want level 1 handed out as it is made. So I rename the flag to squareLevels, meaning levels 0 and 1 both stream, and add a LevelOneBand callback that carries rows of level 1. I prefer a dedicated callback over making SquareBand take a level index, because level 1 rows are numbered on their own half-height grid.

Every implementer must change with the interface. StreamedUpload::Begin has to size level 1 at side_/2 next to level 0. LevelOneBand writes with glTexSubImage2D at level 1. UploadMipChain has to skip both first levels when they were already sent, so its flag becomes firstLevelsSent. Any other TextureBands implementations probably need a look too. In the builder, a band fires when half % kBandRows == 0, and the band count is clamped to levelOne_.height - half. A test should check that the banded level-1 rows match the full level, that a last band shorter than kBandRows is right, and that level 1 is not uploaded a second time.